Several file operations misbehave on Linux. Recordings default to the Desktop even where no Desktop folder exists, and a stored relative path is accepted as if it were a folder. A failed save still marks the patch as saved and lets the closing flow go on, so unsaved work is lost. Saving over a symbolic link replaces the link, and saving over an existing file changes its permissions. Saving under a name without the patch extension produces a file the open chooser hides. A failed load throws away the running patch. All of these should be fixed without losing the user's work.

Today the recording folder comes from settings, falling back to the Desktop, and `setCurrentFile` also resets it to the Desktop. Many Linux setups have no Desktop directory, so the fallback can point nowhere. The stored value also goes straight into `juce::File` without a check that it is absolute. I want one fallback used in both places: the music folder, then the Desktop, then home. The stored path should only count when `juce::File::isAbsolutePath` accepts it and the folder exists.

`saveStateToFile` returns nothing. Reading the state through `processor.getState()` marks the document as saved, so if the write fails the patch looks saved when it is not. The callers also run their continuation whether or not the save worked. That matters most in `askToSaveBeforeClosing`, where the continuation discards the patch. So I will record `isModified()` before the save, restore it on failure, return a bool, and run continuations only on success in `saveCurrentFile` and the save-as path. The comment in the closing switch has to change as well, because it describes the old behaviour.

`writeText` writes a hidden temporary file beside the target and moves it over. When the target is a symlink, the move replaces the link itself. I will follow the link chain to the real file before doing anything. The walk gives up after 40 hops so that a loop cannot spin forever. The directory check moves onto the resolved file. The move also gives the file the temporary file's mode, so a file readable only by its owner would become readable by others. Before the move I will `stat` the existing target and `chmod` the temporary file to the old permission bits, masked to 0777 so that special bits are not carried over. If the `chmod` fails the write fails, rather than silently changing the mode. If the target does not exist yet, the `stat` fails and the default mode stays.

In the save-as chooser callback, a name without `patchFileExtension` gets the extension added. If that file already exists, the user must be asked before it is overwritten, because the chooser only confirmed the name they typed. This needs a new dialog hook, added in `makeDefaultDialogs` as an OK/Cancel box, so tests can answer it. The save itself goes through a weak reference, because the manager may be gone by the time the answer comes back.

On a failed load, `load` currently installs a copy of `initialState` and clears the current file. The processor refuses a bad patch as a whole, so the running patch can simply stay. The catch is that `readAndInstall` calls `setCurrentFile` before `setState`, because units resolve relative paths against the patch folder. So on error I must put back the previous current file, its settings entry, the listener notification, the default folder and the recording directory. I will set these fields directly instead of calling `setCurrentFile`, because that would also overwrite the recording folder. Reading the file moves to a shared patch-file reader, which probably applies the size limit and XML checks in one place.

Tests should cover several things. A failed load should leave the values, the current file and a chosen recording folder unchanged, for folder, empty, non-XML, entity-expanding, oversized and wrong-tag files. A failed save should leave the document modified and run no continuation. Saving through a symlink should update the real file and keep the link. The existing file's permission bits should survive a save. A name without the extension should get it, and the user should be asked before an existing file is replaced. The fallback recording folder also needs a test.